When a file fails to import, the user only sees a generic "could not be read as audio" message. This hides the real cause, such as a full disk, a file longer than a session can hold, or an undecodable stream. The message should state the import's actual reason and fall back to the generic text only when no reason is known.

In importFile, KRTrackFactory::tracksWithContentsOfURL gives back only an optional list of tracks. When it holds no list at all, I build a cocoa error with code 259 that names the file and nothing more. The decoder now writes more specific failures, such as "holds no audio that can be read" with the FFmpeg reason, or "the disk is full". Those reasons are lost at this call because the factory has no way to pass them out. The factory signature is gaining an optional Error* argument, and I will pass a local Error to it.

If importError.description is empty, I keep the old 259 message. That covers paths that say nothing, like a MIDI extension. Otherwise I report importError as it is, since it already names the file and gives the cause. The cancellation branch stays first, so a cancelled import still reports only the cancellation. The background opener changes the same way. A test should check that a truncated or undecodable file surfaces the specific description, and that a MIDI file still gets the generic message.